The form lifecycle stress test never exercises a bitmap button that has a glyph and is then drawn disabled. That code path makes its own copy of the glyph to paint the greyed image. A leak or crash there would go unnoticed. The test should cover it.

FormCycle currently builds the form and fills a tree and a status panel. It then swaps the form font so every child gets a new font handle, updates the window, pumps messages and deletes the form. None of this touches the TBitBtn named "Button1". Its glyph handling is never exercised, least of all the disabled case. In that case the button probably builds a grey copy of its glyph for painting, and that copy can leak GDI handles or outlive its source. I want the cycle to run that path on every iteration, so repeated cycles would show any handle growth.

I look up the button and give its Glyph a 16 by 16 size so there is something to copy. After the font change and the first message pump, I disable the button. Disabling alone may not paint right away, so I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. Then I pump messages once more before deleting the form, so any queued follow-up painting happens while the button still exists. The dynamic_cast result is used without a null check. This matches the existing status-bar lookup, and a missing component would crash the test, which is acceptable here. The test should pin down that disabled drawing, done inside the repeated create and destroy cycle, neither crashes nor keeps handles after the form is freed.